With one bar menu open, moving the pointer onto another title switches to that title's menu. Clicking that title then closes the menu the user just switched to, which feels wrong. Such a click should leave that menu open, and a second click on the same title should close it.

Today, when a menu is open and the pointer crosses another title, Quor_MenuBar::OnMouseMove calls Open(index, false). That gives the new menu an opener rect covering its own title. When the user then presses that title, Quor_Menu::OnMouseDownOutside finds the press inside fOpenerRect. It treats the press as "press on my opener" and closes the menu, swallowing the press through the bar owner. The menu has no record of whether it was opened by a press or by hover, so it cannot tell these two cases apart.

I will add a hover flag to the menu. Open clears it, and the bar sets it only when the hover switch actually left that menu open. In OnMouseDownOutside, a press on the opener of a top menu that was opened by hover and has no open submenu clears the flag and re-arms fOpeningPress, so the release does not choose anything. The menu stays open. A later click on the same title then closes it as it does now. The test should cover two cases, clicking with and without a prior move. In both, the other menu should be open and File closed, and a second click should close it.